Review commands that walk every interaction record or every pathway node run as one blocking call today. The curator sees no progress, the window stops painting, and a walk cannot be stopped once it has started. On large data sets this looks like a hang. Long walks should report how far they have got, so the frontend can show progress. The curator should be able to cancel, but only where that loses nothing. A cancelled command must leave its marks, selection, states and counts as they were and say nothing. A walk that is setting review states must still run to its end.

Right now ReviewMemberMarkers, ReviewSentenceMarkers and MarkMembersOfLists each run a plain loop over m_data.m_nInteractions. OnSetAllOk, OnShowNotOk and CountOk go through ForEachRelationNode, which wraps ForEachNode. ForEachNode loops over circles from 1 up to m_circle_count and over each circle's molecules. None of these loops reports anything to the caller, and none can end early. The engine has no way to tell the frontend how far it has got or to hear a request to stop.

I want a single per-step check, GoOn(over, done, total, cancellable). It calls the callback set by SetProgress, but only when done is a multiple of kReportEvery. Since that includes 0, the first step always reports. If the callback returns false on a cancellable walk, GoOn sets m_bCancelled, and from then on that walk gets false back. GoOn is const because CountOk and the node scans are const, so m_bCancelled has to be mutable. I don't want each loop to count its own steps and call the callback itself. Routing everything through GoOn keeps the reporting rate and the cancel rule in one place.

Whether a walk can be cancelled is the delicate part. Once a walk starts writing states, stopping halfway would leave the data half reviewed. So a walk is cancellable only when it will not set states. In ReviewMemberMarkers that means the negation of (setsState && yes). In ReviewSentenceMarkers it is the negation of (mode != 2 && yes). OnSetAllOk is cancellable only when !yes. OnShowNotOk, CountOk and MarkMembersOfLists only mark or count, so they are always cancellable. OnAnnotateOk searches for one node by name, and I pass false there: it is a short lookup that feeds a state change, so it should never stop.

When a walk does stop, I have to undo the partial work. Loops that have already added element names call names->Clear() and return before walk.End() runs. That way SelectListed never runs and no message is shown. ForEachNode and ForEachRelationNode now return a bool. True means the scan finished, or there was no graph at all, so callers can tell an empty scan from a stopped one. BeginMarking also returns nullptr once m_bCancelled is set, so later steps of the same command do nothing. CountOk ignores the bool and returns whatever it counted so far. I still need to check that its callers look at Cancelled() before showing or using that count. For the node total, ForEachNode needs a first pass that sums the circle widths, and that is cheap next to the walk. The interactions total is m_nInteractions clamped at zero, so a negative count can't turn into a huge size_t.

Outside this file, the header needs the ReviewProgress struct, the callback type, SetProgress, Cancelled() and kReportEvery. The frame's WithEngine should hook the callback up to its runner's report. It shows Over::Interactions and Over::Nodes as different texts, and it passes cancellable through so Cancel can be turned off while a walk is setting states.

The test should build a few thousand records, enough to get past kReportEvery, and have the callback refuse at its second report. For each command it should check that report 0 has done 0 and report 1 has done kReportEvery, and that over, total and cancellable are right. For the cancellable cases it should check that Cancelled() is true, that exactly two reports came in, and that nothing is selected or marked, no state is 0, the session's statistics are untouched, and no message was shown. For the filter answered Yes, it should check that the walk runs to completion and sets its states anyway.